The heard spans that a simulated endpoint records do not say whether a device flush happened before their frames were handed over. This makes it hard for tests to tell audio heard after a flush from audio heard before it. Each recorded span should capture that context.

In note_written, the endpoint appends a Heard_Span to device.spans on two paths. On the first path the stream has not started yet: the span gets a default time_point and pending_span is set if it has no span yet. On the second, real-time path the span's heard_at is computed from origin and played_base. In both cases the span carries only a time_point, first_frame, count and format.rate. Nothing links a span to the device's flush history, so a test checking what was audible around a flush can only guess from timestamps, and the pre-start spans have no timestamp at all.

My plan is to snapshot device.flush_count at the moment the frames are handed over and store it on the span as a new flushes_before field. I prefer this to reconstructing the order from times afterwards because it also covers the spans that have no timestamp. Both push_back sites have to take the value, and the struct in the other file needs the field with a default of zero. I am assuming flush_count is atomic, going by the .load() call. A test should flush between two writes and check that the later span has a higher flushes_before than the earlier one, on both the not-started path and the real-time path.